When a user empties a bid's introduction, the bid page puts Print Setup's introduction back on display, and it returns again after saving and reopening. The user cannot keep a bid with no introduction. Print Setup's introduction should fill a new bid once. After that, whatever the user types, including nothing, should stay the bid's own.

Today PrintSetupBid::shown gives the bid Print Setup's title and also substitutes Print Setup's introduction wherever the bid's own is empty. The job itself keeps an empty BINTRO until its first edit. Because of this, an introduction the user deliberately empties looks exactly like one that was never set, and the page keeps refilling it. The real difference is only known when the job is opened. A new job, or a stored record whose introduction is null, should be filled. A stored empty or blank string is the user's choice.

So I am moving the fill out of shown() and into the opening of the worksheet. There it writes Print Setup's text into the job's bid once, as a Fill change, so the bid is not marked unsaved. Reading the stored job has to record whether the introduction held a value, the way it already does for the title. The fill also has to be skipped when the bid is already unsaved, so that an emptied introduction survives a trip back from the customer window. shown() keeps only the title, and its comment and the struct's comment need to say so.

Tests should pin down these cases:
- a stored job whose introduction is null shows Print Setup's text and is not left unsaved;
- a stored job whose introduction is "" or "   " keeps that text as it is;
- a new job's bid carries the introduction after filling;
- an introduction the user empties stays empty after typing, saving and reopening.